There is no way to take back an edit. Marking a time, toggling checks, nudging times, inserting, appending or deleting lines, and stepping the mark offset all change the document for good, so one slip means fixing it by hand. The Edit menu should offer Undo and Redo, and each command should undo as a single step that the menu can name.

Today the Document holds the lyric list, the title and artist fields and the mark offset, and nothing records what a command changed. The document is move-only: its move constructor takes the lines and fields, and its listeners stay with the document they connected to. I am giving the Document a history member that is built with a reference to its owner. Commands then open a named step around their changes. I prefer this to each command building its own inverse, which would be easy to get wrong per command. Because the history refers back to its document, a moved document must rebuild the history against itself while taking over the recorded steps. The header comment has to say that a move now carries the history as well.

stepMarkOffsetUp and stepMarkOffsetDown each become one history step, and the header comment should say so. They can still throw ConversionError, and the offset then stays. I open the step only after the stepped offset is computed, so a bad offset probably records nothing. Tests should pin down three things: one undo reverts a whole multi-line command, a moved document keeps its undo stack, and a failed step leaves the history untouched.